When a drawing is opened and its objects are loaded, every object's geometry is read in full. That includes very large geometry such as the body of a placed mesh. Commands that never touch that geometry still pay to read it, so loading a drawing with big meshes is slow. Big geometry should be read only when something actually asks for it. The results seen through the object's geometry accessors must not change.

Right now CKTA_DBObject keeps its geometry in m_geometry. GetGeometry() returns that member inline, and the templated GetGeometry<G>() casts the member directly. Nothing can sit between the caller and the stored value, so the drawing loader has to read the geometry eagerly. I'll make the non-template GetGeometry() an out-of-line function. It checks a stored reader, and if there is one it calls it once, keeps the result in m_geometry, and clears the reader. Both members become mutable so the const getter can fill them in. The template has to go through GetGeometry() instead of the member, or it would skip the deferred read. SetGeometry must clear any pending reader, so that a geometry set explicitly is never overwritten later by the old one from the drawing.

The loader attaches the reader through an ObjectAccess helper, and only for geometry above a size threshold. The drawing keeps a shared "alive" token so that a reader left behind after the drawing closes can tell the drawing is gone. Callers that walk every object, such as the load-everything path, should call GetGeometry() to force the read. Tests should check three things: that a big geometry reads back the same after a lazy load, that SetGeometry before the first access wins over the deferred read, and that GetGeometry<G> goes through the deferred read.